The purchase entry screen repeats a lot of setup that the sale, sale return and purchase return screens also carry, each in its own copy. That setup covers the white header panel, the product grid and its Enter handling, the optional columns and their widths, the invoice value bar, the tax-type question, ledger selection and the discard confirmation. The copies have already drifted apart in small ways, such as margins and translation. A fix to one screen's behaviour does not reach the others. I want one shared implementation behind all four screens, so they look and behave the same, with no visible change for users.

Today `PurchaseProduct` builds everything itself. `buildInfoPanel` makes a QWidget named "Info" with a styled white background, a grey border and a grid layout with a margin of 5 × `m_scaleFactor`. `buildGrid` sets the model and turns off selection. It puts a `ProductSelectionDelegate` on the product column and right-aligned `DrawItemDelegate`s on every column from Mrp to the end. When the product text is entered, it sets `m_itemEnterTaken`, clears that flag on a zero-length timer and opens the item. Its own `eventFilter` swallows the Return or Enter that would otherwise open an editor on the next cell. `hideColumns` reads five settings. `sizeColumns` gives the width of any hidden optional column to the product column. The sale, sale return and purchase return screens hold nearly the same code, line for line. The only real reason they differ is drift: the purchase bar has zero margins and a translated caption, the sale bar uses scaled margins, and the sale return bar also asks for a styled background.

I will put these pieces into one shared unit and have each screen call it. The header helper hands back the grid layout, and the screen gets the panel through `parentWidget()`, so the screens that add their own fields keep working as they do now. The grid setup takes the view, the model, the product column, the first right-aligned column and a callback. The fiddly part is the Enter swallowing. The flag and the event filter have to live inside the helper, probably in a small object parented to the grid, not in each screen. That lets `m_itemEnterTaken` and the `eventFilter` override leave `PurchaseProduct`. The header file still needs a look so both declarations can go too.

The invoice bar helper needs parameters for the things that really vary, which are the margin and whether the background is styled. Purchase passes 0 and false to keep its current look. One thing I must check: the purchase caption used `tr()`, so the shared caption should stay translatable. For column sizing, the helper gets the full share table and the list of optional columns. The purchase shares for Free, Discount1, Discount2 and Gst (0.08, 0.07, 0.07, 0.08) sit at those columns' positions in the table. The helper can therefore add each hidden column's own share to column 0, which matches the old fixed amounts. The history strip widths are specific to purchase, so they stay in the screen and still read the header width. That is why `QHeaderView` stays included.

Three dialogs move behind the same wall, and their defaults must not change. The tax question used to mean inclusive for anything except the E key, including Escape. The new helper must return true in that same case, and sale return's mapping relies on it as well. The ledger lookup keeps its fallback to the chosen delegate when no stored ledger has that ID. The discard box keeps icon 3, the same wording and No as the default button, with only the window title passed in.

Some cleanup follows. Includes that are no longer used here can go, namely the delegates, the message box, option selection, QKeyEvent and QTimer. I should check whether `QHBoxLayout` is still needed. I should also check whether `isSwitchedOff` still has a caller in this file once `hideColumns` delegates, because purchase return's copy becomes dead and goes away.

Tests should pin down several things. The object names "Info", "InvoiceLabel" and "invoiceValue" must survive. Pressing Enter to pick a product must not open an editor on the next cell. The product column must widen by exactly the shares of the hidden columns. Escape on the tax question must still mean inclusive. Discard must act only on Y.